Converting decoded video frames to BGRA pictures runs on a single thread, so large frames (HD and above) take noticeably long to scale and convert. That slows preview and export on multi-core machines. Conversion of large pictures should use several processor cores, up to a small cap, while small pictures such as thumbnails and layers stay on one thread so they don't pay threading overhead. The scaler should still be reused across frames and rebuilt only when what it converts actually changes.

Today convert() gets its scaler from sws_getCachedContext, handing over m_scaler and storing the result back. That gives reuse, but the legacy call has no threads parameter, so every conversion runs slices on one thread. I want FFmpeg's sliced threading, which its own scale filter uses. That needs a context built through sws_alloc_context with options set by av_opt_set_int, including "threads", then sws_init_context. Scaling then goes through sws_scale_frame into the QImage's memory, borrowed through an AVBuffer whose release does nothing.

Since I no longer use the cached-context helper, I have to do the caching myself. A small ScalerSetup struct holds source width, height and format, target width and height, and the thread count, with a defaulted operator==. m_scalerSetup records what m_scaler was built for. scalerFor() returns the existing context when the setup matches. Otherwise it resets both, builds a new one and stores the setup only after init succeeds. It returns null on failure, so a failed build is never mistaken for a cached one. The thread count belongs in the setup because a size change can move a picture across the threshold.

The policy lives in a static conversionThreadCount(processors, size). Pictures with fewer pixels than 640x360 get one thread. Anything else gets the processor count clamped between 1 and kMaxConversionThreads (4). The area is computed in qint64 to avoid overflow. A processor count of zero or less still yields 1. Tests should pin both sides of the threshold (exactly 640x360 area is threaded), the clamp at 4, and the floor at 1 when the reported processor count is nonpositive.